Every start lists the whole roms folder to find its archives and set folders and to fingerprint it. With collections of around 45,000 archives this listing is slow. It also can only be had as part of the full read, which goes on to the audit database. I want the listing, meaning the sets found and the folder's fingerprint, to be much cheaper on Unix. I also want it available on its own, so a caller can see what is in the folder and whether it changed without reading anything else. The sets found must stay the same as today.

Today `ContenidoDeRoms::Leer` lists the roms folder with `QDir::entryInfoList` in name order. Each subfolder is a set, and its plain files, listed again with `entryInfoList(QDir::Files)`, become its archives; a subfolder with none is skipped. Each top-level `.zip` file becomes a set named without the extension. Every archive records its relative path, size and modification time in milliseconds. The fingerprint is a SHA-1 over a line per archive, built with three `QString::arg` calls and converted to UTF-8. Only after all that does it open the database.

The cost is in building a `QFileInfo` for tens of thousands of entries. Each one stats the file and turns the time into a `QDateTime` before I take milliseconds back out of it. Then I format every archive as text just to feed the hash. None of that is needed. On Unix I can `opendir`/`readdir` the folder, drop names starting with a dot (QDir without `QDir::Hidden` leaves those out too), sort the names, and `fstatat` each one against the open directory's descriptor. That gives me folder or regular file, `st_size`, and `st_mtim` to the millisecond. `fstatat` with no flags follows links, as `QFileInfo::isDir`/`isFile` do, and an entry that cannot be stated is simply skipped. Other systems keep a `QDir` path that fills the same small entry struct. `st_mtim` is the POSIX name; whether every Unix target we build for spells it that way still needs a check.

I'll move the listing and fingerprint into one helper that fills the sets and archives. `Leer` calls it and carries on as before. A new static `Listar` calls it and returns only the sets and fingerprint, for callers that want to know what is there or whether anything changed without reading the database. `Listar`'s declaration has to go into the header. I could have made `Leer` take a flag to stop early, but a separate entry point keeps `Leer`'s signature and its cancellation handling untouched.

For the fingerprint I'll hash the UTF-8 path followed by the two `qint64` values as raw bytes, with no formatting at all. This changes every fingerprint value. Any fingerprint stored by an earlier run will not match once, so that folder gets read in full one more time and matches from then on. The bytes are in native order, which is fine for a value that is only compared on the same machine. Sorting is now `std::sort` over the raw name bytes. That may order some names differently from `QDir::Name`, which in turn changes the order of `conjuntos` and the hash input. Both are recomputed on every run, so the order only has to be stable, and it is.

Set folders are now listed with the same helper, so their entries include subfolders. I keep only the regular files as archives, which matches the old `QDir::Files` filter. Names go through `QFile::decodeName`, so paths come out as they did through Qt.

A test should build a temporary folder holding a `.zip`, a file that is not a zip, a hidden file, a set folder with files, and an empty folder. It should check that `Listar` and `Leer` report the same sets, in the same order and with the same fingerprint. Only the zip and the populated folder should become sets, and hidden entries must not appear. Listing twice must give the same fingerprint, and touching one archive's size or modification time must change it.